Locking the program is spread across three places. The main window builds the auto-lock and has to know the idle-time source. The lock prompt is handed in afterwards. A separate occasions object handles "Lock now", minimising, hiding to tray, screen lock and sleep. Until the prompt arrives the lock quietly cannot work, so every path has to allow for it being missing.

I want one lock object that the program builds complete, with its prompt, and that owns every reason to lock. The main window should only receive it. User-visible locking behaviour must stay as it is.

Today `AutoLock` is constructed with the settings, the idle-time source, the document accessors, a window-list function and the main window. The prompt only arrives later through `setPrompt`, which also installs the lock guard. As a result, `TimerTimer`, `lockPossible` and `lock` all lean on `m_prompt` being a pointer that may still be null. The main window creates the lock, which is why `MainWindowServices` carries `idleTime`. `LockOccasions` reaches in through `main->autoLock()` and handles the other triggers: the "LockNow1" action, `hiddenToTray`, and the session's screen-lock and sleep signals. `concealWindows` and `revealWindows` are members, although they only need the window list, the prompt to skip and the main window.

The two-phase setup is the root of the awkwardness. A lock without a prompt is a half-built object. The occasions class exists only to feed this one lock, and the main window has no business knowing the idle clock. I'll make the prompt a constructor argument held by reference, so the guard is set once and `m_prompt` checks disappear. The services come in as one `LockServices` bundle: settings, captions, messages, idle time and session events. `Program` builds the lock in a new `createLock`, passes it to the main window with `setAutoLock`, and wires its signals there: `endRequested`, `lockedChanged` to the status display, and `aboutToLock` to `hideSecrets`. The prompt is the program's own `m_lockPrompt`, distinct from the password window, so a password prompt the lock interrupts keeps its state.

I could keep `LockOccasions` and just move its construction. But its methods only ever call into this lock, and `lockNow` already lives here. So `lockNowCommand`, `mainWindowHidden` and the session connections move into `AutoLock`, and `LockOccasions` goes away. Conceal and reveal become free functions in the anonymous namespace, taking the windows and the exception explicitly, which makes their inputs plain.

Triggers arriving from a signal or an event filter must not open a modal `exec` in the middle of that delivery. So every occasion goes through `lockSoon`, which queues `lockNow`. `lockNow` still retries after `BackgroundWork::ProgressDelayMs` while file work runs, and it does nothing unless `lockPossible`, meaning not already locked and the document has a password. Screen lock and sleep default to on (`isNotOff`); minimising defaults to off (`isOn`). A helper `lockIf` carries that per-setting default. For minimising I install an event filter on the main window that reacts to `WindowStateChange` when `isMinimized()` is true, alongside the tray hide. Whether the old occasions code caught minimise the same way needs a check, so behaviour does not double up or drop. "Lock now" shows the "MessageNothingToLock" information only when a lock isn't possible and we aren't already locked. Pressing it while locked stays silent.

Elsewhere, `Program::createWindows` loses the `setLockPrompt` and occasions wiring, and `MainWindowServices` drops `idleTime`. `TFormMain` needs `setAutoLock` in place of building the lock, and probably loses `setLockPrompt`. Any build list naming the occasions files needs a look. The window-list function becomes `QApplication::topLevelWidgets`, and the document accessors read from the session.

For tests, the program-level fixture no longer needs the fine-grained cases and can keep end-to-end locking and cancelling. At the `AutoLock` level with fake services, I'd pin several things. One minute short of the limit does not lock. Each invalid setting and a never-saved document lock nothing. Screen lock and sleep lock by default, and minimise locks only when switched on. A trigger locks after the event loop turns, not inline. "Lock now" without a password shows the message. A modal dialog with typed text is hidden during the lock and returns intact afterwards.